`kw5tag show` accepts exactly one file. Going through a folder of audio files means one call per file, unlike commands that take several files at once. Its output also leaves out something users now need to know: which tag layout the file's own objects call for, and whether the tag actually follows that layout. I want `show` to accept many files and handle them the way the other multi-file commands do. For each file that has a tag, both the text and the `--json` output should name the layout, say why that layout applies, and say whether the tag passes.

Today `runShow` builds `Args` with only `--json` and calls `expectPositionals(1, 1, ...)`, so anything other than a single path is a usage error. It opens a `TagFile` read-only, walks the frames with `listFrames`, collects the shown entries and prints them as text or JSON, then returns `kExitOk`. There is no loop over paths and no notion of layout anywhere in the output. The two printers take only the path, the listing and the shown rows.

For multiple files I don't want `show` to grow its own loop, error handling and exit-code logic. I'll wrap the option table in `batchOptions` and hand the positionals to a `Batch` named "show". The per-file body becomes the lambda passed to `batch.run`. That keeps whatever batch options and exit-code rules the batch layer defines the same for this command as elsewhere, though I should confirm those rules still fit a read-only listing. The lambda returns `int(kExitOk)` explicitly so its return type is a plain `int` and not the constant's own type.

For layout, I'll put the two facts the printers need into a small `LayoutLine` struct: the kind, defaulting to `KW5_FORMAT_STD`, and a `LayoutVerdict`. Passing that struct into `printText` and `printJson` seems better than having the printers open the file again. The kind comes from `file.ownLayout()`. The verdict comes from `checkLayout(path, kind)`, which probably relies on the new `tagProblem` walk in the tag-file code. That walk rejects anything other than 2.3.0, unsynchronised tags, extended headers, frame ids outside A–Z and 0–9, and encodings above 2.

There are three edge cases. A file with no tag gets no check, so its verdict stays default-constructed. The JSON writer emits `layout` and `followsLayout` only when `hasTag` is true, which keeps untagged files free of a meaningless verdict. In the text printer, the no-tag branch may or may not return before the new layout line; I need to look at it. If it falls through, an untagged file would print a layout line with a default verdict, and that should not happen. Second, `checkLayout` may throw `Failure`. I don't want that to lose the listing that was already gathered, so I catch it and set the verdict's rule to "the check could not run". Third, failures in `TagFile` or `listFrames` still propagate, and the batch layer decides how those count.

The text line reads "layout: <variantName> (<layoutReason>); <verdictText>". Those three helpers come from the layout-check header. I'll check that `layoutReason` covers every kind `ownLayout` can return, and that `verdictText` reads sensibly for the caught-failure case.

Tests should cover these points. `show` with two or more files prints a block per file. A single file behaves as before apart from the new layout line. JSON for a tagged file carries `layout` and `followsLayout`, and JSON for an untagged file carries neither. A file whose tag is 2.4, or has the unsynchronisation flag set, reports that it does not follow its layout. A file where the check throws still lists its frames and shows "the check could not run".